When a single string-table entry is truncated, reading it fails as it should, but the cursor may be left somewhere inside the entry. The cursor should return to where the entry began, wherever the data runs out. Callers can then rely on the cursor position when reporting the error or deciding what to do next.

StringTableString::read probably reads its fields in order: the data_id, the string count, each length-prefixed string, then the variable count and each variable. Each step advances the ByteCursor, and an error probably returns early from wherever it happens, so the cursor is left partway through. The whole-table test already checks that any cut fails with end of data, but nothing checks where the cursor ends up for a single entry. I will make the entry read remember the cursor position on entry and restore it on every failure path. One guard at the top of read is simpler than rewinding inside each field helper, and it also covers failures from code added later. I still need to look at whether the inner string and variable readers can fail in other ways, and whether StringTable::read expects the same rewind.

The test builds one full entry and first checks that it parses. It then tries every prefix length from zero up to one byte short of the whole entry, and each cut must fail with the position back at the entry's start. That covers a cut inside a fixed-width field, inside a length-prefixed string, and just before the final flag byte. Two filler bytes sit before the entry so it starts at position 2. With that offset, a read that wrongly resets the cursor to zero is caught, because the test expects 2.